The log-capturing test helper is defined inside the GPU test fixture header. Any test that wants to check what a module logs has to pull in the GPU bring-up code and headers, even when it never touches the GPU, such as engine or audio tests. It should be usable on its own by any test, while the existing GPU tests keep using it exactly as they do now.

Right now this header defines `LogCapture` next to `ScopedEnv` and the GPU fixture. It takes the logger from `common::log::get(target)` and attaches a `spdlog::sinks::ostream_sink_mt` writing into an `ostringstream` with the pattern "%l %v". It sets the logger level to info and detaches the sink again in the destructor. `text()` flushes and returns the buffer, and `contains()` searches it. None of that depends on the GPU, so it is placed here only by habit. That coupling forces other test files to include the GPU testing headers just to assert on log lines.

I'll move the class unchanged into its own `log_capture.hpp` and include that here, so the GPU tests still see `LogCapture` under the same name and need no edits. The spdlog sink include and `common/log.hpp` then have no use in this header, so they go. I still need to check that nothing else here relies on them indirectly. The new header must be self-contained: spdlog's ostream sink, the log module, `<sstream>`, `<string>`, `<memory>`, and whatever provides `std::erase` for the sink vector. Nothing changes in behaviour, so the check is that the existing GPU tests build and pass as before, and that a non-GPU test can include the new header alone.